The caller that drives a cap's solution can tell whether a road's state balances, and by how much. It cannot get two things it needs to judge an increment or a state's distance from balance along each direction. The first is the road's flexibility, the inverse of its tangent for the cap's freedoms. The second is the per-direction sizes at play against which the residual is judged. For a specified (prescribed) point the cap's part of the bordered inverse is thrown away after the solve. Both two-dimensional and three-dimensional roads need to expose these quantities, consistent with how their balance is measured.

The 2-D road, Road2, solves an ordinary point through its tangent, and afterwards SS holds the inverse. A prescribed point instead goes through solve_at_point, which assembles a 6×6 bordered system SE, inverts it with GJINV, multiplies it into the right-hand side and then drops it. The imbalance method builds its load inline. It starts from PT and, for a prescribed point, overlays PTLOA2's held displacements. It then hands that load to CAPBLM, which internally computes per-direction sizes but returns only a scalar ratio. No caller can get those sizes or the flexibility.

I need two new overrides on CapRoad. The first, flexibility(), returns SS for an ordinary road. For a prescribed road it returns the cap's 3×3 block of the bordered inverse. I keep that block in a new flex_ member, copied out of SE, column-major, right after the successful GJINV. Only the leading rows and columns for the cap's freedoms belong to it. The remaining rows and columns are the border for the prescribed constraints. If the inversion is singular, solve_at_point returns before the copy, so flex_ keeps its previous contents. Callers should probably only trust it after a successful solve. I could recompute the block on demand, but SE is local and the cost is a 6×6 inverse, so keeping nine doubles is simpler.

The second override, sizes(), has to judge against exactly the load imbalance uses. Otherwise the sizes and the ratio would disagree for prescribed points. So I move the load construction into a balance_load helper and call it from both imbalance and sizes. sizes then calls the new CAPSIZ with the same play_, reach_ and along-pile play as imbalance. It returns false when no force pass has set play_ (forced_ is false) or when CAPSIZ itself fails. Road3 gets the same treatment with six freedoms, a 12×12 SE and its negated sign convention for rv. The shared size logic is factored out of CAPBLM so both entry points use one formula.

A test should check four things. For an ordinary 2-D road, flexibility() equals the tangent's inverse. For a prescribed road, it equals the leading 3×3 of the bordered inverse. The result of sizes() should reproduce the denominators CAPBLM uses, so the residual divided by the sizes matches the reported imbalance. Finally, sizes() should report false before any force pass.